Large TimeWorks and TimeWorks Plus payroll answers are parsed as one whole tree before conversion, and the tree stays in memory for the full run. Peak memory therefore grows with the size of the answer. The cards should instead be read one at a time and dropped once converted, with no change to conversion results. The connection tests should check the cards the same way callers now read them.

At present TimeCardsElement hands back the parsed TimeCards node. The tests count its element children by walking children(), or take first_child() and read "Employee" from it. The Plus converter and the custom-field reader change to read cards through TimeCardItems, which returns a TXMLChildElements. Its Item(i) returns a TXMLElement whose Node is valid while the item is held, and Count() and CountDescendants give sizes without reading every card. TimeCardsElement probably goes away or stops meaning the whole tree. The tests in this file have to use the same access path, or they compile against an API that the callers no longer use.

In EveryApi12OperationOpensItsOwnSession I assert Count() > 0 and keep Item(0) in a named const TXMLElement, so that its Node, and the alice node taken from it, stay valid while the EEVar checks run. A temporary would drop the card before it is read. In PayrollCompanySitesAnswer the hand-written loop that skipped empty nodes becomes TimeCardItems(*cards).Count() == 3. This pins down that Count counts only the card elements, the same number the old element walk gave. The Location "B3" and Department "D10" values for the first card have to come out unchanged. That shows lazy reading gives the same data as the full tree did.